The MCP tools still receive a separate environment object, even though the only thing they read from it, the dictionary directory, belongs to the server that dispatches them. Every tool should take the server itself, so there is one place that owns that state. Separately, `tolvar_get_endpoints` builds its list of endpoints and writes the JSON in one fused loop. Any other consumer that wants the same flat list (method, path, handler, file, line) has to repeat the walk. That list should be available apart from its JSON rendering, and the tool's output must not change.

Today `endpoints_json` walks `scan.files`, skips files with no endpoints, and computes `core::path_display` once per file. For each endpoint it then writes an object with method (via `core::to_string`), path, optional handler, file and line. Collecting the data and writing it happen in the same loop. I'll split this into two parts. One helper turns a single endpoint plus its display path into a plain record. A second walks the scan and returns those records in file order, then endpoint order. `endpoints_json` then only iterates over the records and writes the same keys in the same order. The record stores the method as an owned `std::string`, so it doesn't depend on the lifetime of whatever `to_string` returns. The handler is passed through unchanged, so `optional_string` still writes null when it is absent. A shared walker is better than a second copy of the loop in whatever needs the rows next, because the rules about skipping files and repairing the display path stay in one place.

The tool signatures also move from `ToolEnvironment` to `TolvarServer`. `scan_tagged` is the only place that reads state, namely `dict_dir` for `dict::load_dictionaries`, so it switches to `server.dict_dir`. Every tool then follows: the two JSON tools here, `render_scan` and the four text tools, and `tolvar_get_file_context`. The handler pointer type in the tool table changes the same way. That header should forward-declare `TolvarServer` and define `ToolResult` itself, including the result and JSON-RPC headers instead of the scan-step header. That probably avoids an include cycle once the server's header pulls in the tool table. Schema generation moves to shared, lazily built functions, so building a table no longer regenerates them.

On edge cases, a scan with no endpoints has to render as `[]` on one line, just as before. A file whose path is not valid UTF-8 must still appear, with its name repaired, because the row takes its file from `path_display` exactly as the old loop did. Schemas keep their existing error for such paths.

The tests should build a server with `make_server(std::nullopt)` instead of a default environment. They should pin down the empty `[]` output for both list tools, the repaired file name in the endpoint listing, and the schema error text. They should also confirm that endpoint fields and order are unchanged against the existing listing test.